The colour header and the test sources don't match the project's formatting style. Short functions sit on one line, and some long calls and aligned comments are laid out by hand. The code should read as if the formatter produced it, so formatting checks pass and future diffs stay clean.

In this header, isSystemColour and toPixel are one-line constexpr functions with the body on the same line as the signature. The style elsewhere in the project puts the opening brace on its own line and the return statement on its own line. The same one-liner habit shows up in the test helpers such as readFakeTick, colourName, windowEllipse and fastTick. The tests also have hand-wrapped argument lists, bodies of single-line ifs, and trailing comments that are no longer aligned. I'll reformat everything the way the formatter wants instead of editing lines one by one. Splitting only this header by hand would leave the tests inconsistent, and the next formatter run would churn them anyway.

This is purely a whitespace and layout change. The flag test in isSystemColour and the mask that forces alpha in toPixel must not change at all. The colour constants and table orderings stay the same. No new test is needed: the existing tests still have to build and pass as before, and a formatter check over the sources should then report nothing left to change.